When no graphical application is running, Beep calls QApplication::beep regardless, and callers who want "show a message, else at least beep" must catch the exception MsgBox throws themselves. We need a one-call message that falls back to a beep, and a beep that works without a GUI.

Today MsgBox checks whether the core application instance is a QApplication and throws IOException("no application to show a message box") if it is not. Beep calls QApplication::beep unconditionally, with no such check. That is probably useless in a headless or console run. A caller that wants to report a message but cannot rely on a GUI has to write its own try/catch around MsgBox and then call Beep, which is the very path where Beep is weakest.

I will pull the qobject_cast test into a small helper in an anonymous namespace so MsgBox and Beep share it. I will add MsgBoxElseBeep, which calls MsgBox with an empty title and beeps on any exception. Catching everything is deliberate: whatever stops the box from showing, the user should still get a signal. Without a QApplication, Beep writes a BEL character to stderr, so cstdio is needed. The header needs a look to declare MsgBoxElseBeep. A test should run with only a QCoreApplication and check that MsgBoxElseBeep does not throw and that a '\a' reaches stderr.